When neither XDG_DATA_HOME nor HOME gives a usable absolute folder, the special-folder lookup returns an empty string, so the game has nowhere to keep per-user data. It should fall back to the home folder recorded in the user database, so that settings still have a place when the environment is bare.

Right now ccGetSpecialFolder uses $XDG_DATA_HOME, then $HOME/.local/share. It returns "" when both are missing or empty. The SpecialFolderChoices test pins that "" for HOME unset and for HOME empty. I want a third source, the current user's entry in the user database (probably read with getpwuid, since pwd.h comes in), with "/.local/share/" appended. I keep it behind a small UserDatabaseHome helper that returns "" when there is no entry or when the entry names no absolute folder. That way the function still returns "" when nothing usable exists. It also lets the test work out its expected value without knowing who runs it.

In the test, the cases that used to expect "" expect that computed value instead. I also cover a relative HOME with an empty XDG value, which must be ignored the same way a relative XDG value already is. I add an absolute XDG path with HOME unset, to show that XDG still wins when present.